The upload and upgrade commands of the dovrelctl command-line tool only work against one connected device. Each run connects once, checks the package against that device, and sends it. People who provision several devices have to run the tool once per device, and the package is re-checked and re-unpacked every time. Upload and upgrade should act on every device the command targets, the same way other commands such as fonts listing now do. Each device should be checked on its own and get its own result or failure. The package contents should be prepared only once.

Today uploadCommand and upgradeCommand do everything in a straight line on a single session. They call connect(), run the checker against m_session->info() and print warnings through m_progress. They build the file list or content, then block on m_session->run with a lambda calling into SerialPortManager. Finally they return succeed or fail for the whole process. Upload also unpacks the package into a QTemporaryDir first. It hooks SerialPortManager::projectConfigurationFinished to apply the project's backlight and disconnects the hook after the run. Nothing in either command can address more than one device.

Other commands are moving to onDevices with a per-device DeviceTask. These include the fonts listing, logs and configure commands. Each of those runs its checks on task->info(), reports through task->progress(), and hands work to task->run. task->run takes a service record kind, a job that receives a DeviceLink, and a completion callback. I want upload and upgrade in the same shape so they can fan out. The argument checks and the --yes requirement stay before onDevices, so a usage error still stops everything before any device is touched.

For upload the awkward part is the package. I don't want to extract it once per device. I keep one QTemporaryDir outside the lambda and an unpacked flag. The first device that passes the checker extracts the package, fills files, total and configuration, and sets the flag. Later devices reuse that data. If extraction fails, only that task fails, and the next device will try again because the flag is still false. An empty file list is checked after this step, so it fails every device, which seems right. Warnings are per device because check() is re-run against each device's info.

The completion callbacks probably run after the lambda has returned. So anything they use must be copied by value: the file list, the byte count, the warnings, the version and the release date. The task pointer itself is captured by value too. The brightness hook now connects to DeviceLink::projectConfigurationFinished with the link as context and Qt::SingleShotConnection. That way it cannot outlive the link, and it cannot fire twice across devices, so there is no manual disconnect. It still calls SerialPortManager::instance()->updateBrightness with the task's port. I'm assuming instance() exists and is fine to call from there, which is worth a check. Each run is tagged with DeviceTask::AddedBytes and the package path operand. Presumably this is so the service record logs the bytes and the source file.

projectFetchCommand stays single-session for now. It still needs the ServiceRecord::ProjectFetch argument, because DeviceSession::run seems to take a record kind now. That signature needs a look to confirm. Includes for devicelink.h and devicetask.h and the DeviceLink using-declaration are needed. ServiceRecord is probably reachable through the Common namespace that is already in use here.

Tests should pin down several things. With two targeted devices, upload extracts the package once, sends the same file list to both, and reports files, bytes and warnings for each. A device the checker rejects fails alone while the other device still succeeds. Upgrade reports version, releaseDate and bytes for each device, and warns about an older version only on the device that has newer software installed. The backlight update fires once per device after its configuration step. Missing --yes still fails before any connection is made.